Keys only take effect when they enter through the main window's native window. If a key event is delivered straight to the focus button that holds the keyboard focus, which is what QTest::keyClick on that button does, the board ignores it: Space does not start or stop the play list, hot keys do not play, and numpad plus and minus do not change the volume. The focus button should act on a key given to it directly, exactly once. Keys that come in through the window must keep acting exactly once too, and must not also click the button or move a bar.

Right now the event filter in ModeButtonsWiring acts on a key only when the watched object is a window type and is the form's windowHandle(). In that case it calls KeyUp or KeyDown and returns false, so the event carries on to the focused control. At the widget level it does nothing except swallow the event when the watched object is DummyButton, DummyButton1, VolumeControl or AdvanceBar. That swallowing is there so a key that has already acted on the board does not also click a focus button or move a bar. The result is that a key event posted directly to DummyButton never reaches KeyDown. It is dropped silently, and nothing happens.

I want a single filter that handles both entry points and never acts twice. The hard part is that a key coming through the window is the same QKeyEvent object when it later reaches the focused widget. So I remember that event in a member, fromWindow_, when the window-level branch handles it. Then, when a widget of this form receives an event, there are three cases. If it is the remembered event, it has already been acted on, and I clear the marker at the first control that receives it. If it is not the remembered event and the widget is one of the parking buttons, it arrived directly, so I handle it there. Any other widget just lets it pass. The parking buttons and the two bars still consume the event, as before. I also check that the widget's window() is the form, so keys going to other top-level windows are left alone. KeyUp and KeyDown get a small shared helper, Handle, that picks between them by event type, so both paths use it.

I considered handling keys only at the widget level and dropping the window hook. The existing comment says the window system hands each key to the window once, whichever control has the focus. Keys that land on a control other than a focus button still need to act, so the window path stays. Matching the event pointer is cheaper and more exact than comparing key codes or timestamps. Matching by key would confuse a real repeat with the same event arriving twice.

The tests need rearranging. The shared fixture header's fixture is called ModeButtonsRealWindow, but other suites use it too: OneActionPerInput and the menu-item tests for Stop, Pause and Loop and for the Window menu. I rename that fixture to RealMainWindow, and pull the window-handle and key-through-window helpers out as free functions, WindowOf and KeyThroughWindow, so other code can reuse them. The mode-button tests get their own ModeButtonsRealWindow fixture. It builds a set of three one-second sounds on a Warmup page, with a hot key on the third. The engine runs on the manual clock, and each pump renders frames and advances the clock by 10.

These tests then send keys with QTest::keyClick on form->DummyButton instead of through the window. That pins down the new direct path. The first Space starts the play list, button 1 is playing, its panel is lime, and the "[A/Warmup] - " caption is shown. The second Space stops it, and StopPlayButton becomes disabled. An auto-repeated Space release sent straight to the button must do nothing. Pressing C must play button 3. Numpad plus must raise the volume bar, the setting and the tooltip by exactly one, and minus must bring it back. That catches any double handling, since a doubled key would move the bar by two. The Next-button test also starts the list with a direct Space.

The window-path suites keep sending keys through the window, so they still check that a key entering there acts only once. A separate check should confirm that clearing the marker at the first receiving control keeps OneActionPerInput passing.